Building the class table for a program with many classes is slower than it needs to be. The pass that finds, for each class, its nearest ancestor with a constructor is meant to be linear in the number of classes. In practice every step copies class names and does ordered-map lookups by string. Large generated programs with long inheritance chains pay for this on every transpile. I want this pass to do less work per class. The result must stay exactly the same: the same constructor ancestors, the same handling of cycles and unknown bases, and the same `reached_without_arguments` flags.

Today `build_class_table` fills a `std::map` keyed by class name, then walks each inheritance chain once. Its bookkeeping is all keyed by strings. `state` is a `std::map<std::string, State>`, the path is a `std::vector<std::string>`, the running answer is a `std::optional<std::string>`, and each step calls `table[current]`, `table.count(*base)`, `table[*base]` and `state[*base]`. So each step costs several logarithmic lookups with string comparisons, plus copies of the name into `current` and `path`. The algorithm is linear in classes, but the constant per step is heavy. The closing loop uses `table[*info.constructor_ancestor]` too. It never actually inserts, because the ancestor is always a key, but `operator[]` says otherwise to a reader.

I plan to do the name resolution once and then work on indexes. I list the classes in table order as pairs of a pointer to the key and a pointer to the `ClassInfo`. Both are stable, because nothing inserts into the map after this point. Beside that list I keep an `unordered_map<std::string_view, std::size_t>` from name to position. A small `base_of` lambda turns a class's `base` into an index, or into a sentinel `kNone` when there is no base or the base is not a known class. After that, `state` becomes a plain vector, the path holds indexes, and the answer is a pointer to the ancestor's name string. Only the final write-back copies a string, into `constructor_ancestor`.

The table already uses `std::less<>`, so a transparent `find` would avoid the copies. It would still leave a logarithmic string comparison on every step, and the state map would remain. Hashing once up front and then indexing vectors is simpler inside the loop. The string_view keys point into the map's own keys, so they live as long as the table does.

The edge cases have to come out the same. A cycle still ends when the base is `kOnPath`, including a class that names itself as its base. An unknown base still ends the chain without an answer. Reaching a finished class still inherits its `constructor_ancestor`. I convert that optional into a pointer, or null when it is empty. On the way back down the path, a null answer must reset `constructor_ancestor`, just as assigning an empty optional did. Also, when a class on the path has its own constructor, it becomes the answer for the classes below it. Duplicate declarations are already collapsed by `table[name]`, with later ones winning, so I note that in a comment. In the last loop I switch to `find(...)->second`, so the lookup cannot silently insert.

Elsewhere, `program_text` copies the table's names into `known_classes_`. Both are ordered by name, so inserting with an end hint avoids a search per name. That is worth doing alongside this change. I also need to make sure the new headers, `<string_view>` and `<unordered_map>`, are included. `<map>` is probably still needed for the table type.

The tests should pin down the observable output, not speed. They should cover a long chain where only the root has a constructor, a chain with constructors at several levels, a base that names an undeclared class, a two-class cycle, a self-referencing class, and a name declared twice. Each should check `constructor_ancestor` per class and which classes end up with `reached_without_arguments` set. They should also confirm that the generated JavaScript is unchanged.